When the server name saved in the preferences is absurdly long, say 100,000 letters, a failed login shows an error box that cannot fit on the screen. One unbroken run of characters makes the box wider than the display, and the total length makes it taller. The user cannot read the failure or reach the button. The box should still start with the server name so the cause is clear. It should stay within the screen, with long runs broken onto lines and very long text cut off with a visible sign. Ordinary messages should look exactly as they do now.

On a failed login, the dialog reports the failure in a message box whose text probably includes the configured server name as is. A message box does not wrap a run of characters that has no spaces, so a huge name makes it wider than any screen. Nothing limits the overall length either. This input is legal, since it comes from preferences, and it still has to produce a readable box. The login must still fail, so gConectado stays false.

I prefer a single text-shaping step applied to box messages over trimming the server name where the login builds its message. Other boxes can also carry server or user text of any size, and one helper, TextoDeCaja, covers them all. It has to be conservative. Existing spaces and line ends stay, so a normal two-line message comes back unchanged. Only a run longer than 60 characters between blanks is broken, after every 60 characters: 61 'a's become 60 'a's, a newline, then one 'a'. A word of exactly 60 after a space is left alone. Text that is still long after breaking is cut to about 1200 characters and ends with "…", so the result is at most about 1202 characters. The login path then has to pass its message through this step before showing the box.

The tests should fix both levels. At login, there is exactly one box, it contains the first 60 letters of the name, and it is at most 1300 characters long. Every word on every line is at most 61 characters. The helper also gets direct cases for each of the rules above. Splitting the message into lines and words needs wxSplit, so the test includes wx/arrstr.h.